Clicking a folder in the application-folder list should only pick the folder while a run is actually waiting for that choice. Today a click at any other time still changes the folder of the query already running and resets the "path chosen" state. When two clicks overlap, the folder used can also differ from the one the user confirmed. The confirmation question should still appear on every click.

Right now `chooseApplicationFolder` always stores the clicked line in `m_chosenFolder`. When no wait is active, it also writes the line straight into `m_query.appFolder`. After the Ok/Cancel question, it sets `m_state.pathChosen` from the answer whether or not anyone is waiting. So a late click reaches into a running query, and a Cancel on it can clear `pathChosen`. Meanwhile `waitForApplicationChoice` loops on `!m_state.pathChosen`. I want the click to act only when `m_awaitingChoice` is set. I take a snapshot of that flag first. If the run is not waiting, the question is still asked, but I return without touching any state. Only an Ok ends the wait: it clears `m_awaitingChoice`, and the wait loop watches that flag instead of `pathChosen`. A Cancel leaves the run waiting for another click. Any later click then sees no wait and changes nothing.

Because the dialog is modal and other clicks may land while it is open, I write `m_chosenFolder` again after the answer, under the lock. That way the folder always matches the question just answered. If `pathChosen` is already true before the wait starts, `m_awaitingChoice` starts false and the loop is skipped. The 100 ms timeout and the end-of-program check stay as they are.

A test should cover three cases. First, a click outside the wait leaves `appFolder` and `pathChosen` untouched. Second, Cancel keeps the wait going. Third, Ok ends it with the confirmed folder.